Ladder arms today can only be a single element or a single series or parallel LC. Filter designs that need an arm made of two resonators, a series LC joined with a parallel LC either in series or in parallel, cannot be analysed or exported. They should be, both in the loss calculation and in the SPICE netlist.

PreparedArm holds only one inductance and one capacitance, both normalized to r0 (L/r0 and C·r0). An arm of two resonators needs the parallel LC's values as well. So I give the struct l2 and c2, normalized the same way, and have PrepareArms fill them from inductance2 and capacitance2. Putting them on the same struct, rather than making a separate prepared type, keeps the arms in one vector and lets the ArmValue switch simply grow two cases. For ResonatorsInParallel, the series LC's admittance sits beside the parallel LC's. For ResonatorsInSeries, the two impedances add.

The lane-based LossDbLanes path has no vectorized form for these cases. I mark those lanes bad so they fall back to the single-frequency path instead of writing SIMD versions now. The long-double reference ArmValue and the SPICE writer need matching cases too. A test should check that the batch and single-frequency losses agree with the reference for both new kinds, including near the resonances.